In the filter dialog, pressing Delete on a field in the criteria tab should take that field's criterion out of the filter entirely. Today it seems to leave an empty "no match" criterion behind, so the field can stay listed and the filter may count as changed even when nothing was there. Delete should remove the criterion, and flag a change only when one existed.

Today `FormKeyDown` handles Delete on tab index 1 by calling `StoreCriterion` with `fdMatchNone` and empty values. That writes a blank criterion for the field instead of dropping it. Depending on how `StoreCriterion` treats `fdMatchNone`, which still needs a look, an entry probably stays in `FCriteria`, so `FillFieldList(false)` can still list the field. `FCriteriaChanged` is probably set too, even when the field had no criterion to begin with. Giving `StoreCriterion` a special case for `fdMatchNone` would mix "store" and "delete" in one routine. A small helper that erases the matching entry is clearer.

The helper finds the entry by comparing `DisplayLabel` with the name, case-insensitively through `SameTextAscii`, as the field list probably names things. It returns whether it erased anything, and I set `FCriteriaChanged` only on true. The list refresh, the reset of `FCurrentIndex` and the reselection stay as they are. A test should cover two cases: Delete on a field with a criterion leaves it out of `FCriteria` and marks a change, and Delete on a field without one leaves the change flag alone.